The pre-download panel has no way to act on the pipeline. Today the player cannot confirm an offered next release, cannot pause or resume its download, and cannot ask right away whether a next release exists. When an update begins, the pre-download is simply dropped, so it never resumes. The panel also never learns how far the transfer has gotten. The wanted outcome: these panel actions work from the UI thread, they are refused while the main update is busy, and the panel shows live byte counts, speed and time left.

At present Pipeline can only start a pre-download with StartPreDownload, which keeps an existing one, and end it with StopPreDownload. PrepareState's Enter calls StopPreDownload outright, so a pre-download that is mid-transfer is lost, with no hint left for the next idle check to pick it up. Publish sends only the two state summaries. Nothing records bytes, speed or the paused flag for the panel. I am adding StopPreDownloadForUpdate, which lets a PreDownloadState mark itself stopped for an update before it is torn down, and PrepareState will call that in place of StopPreDownload. ConfirmPreDownload and TogglePreDownloadPause both check the main state through a small IsUpdateBusyNow helper first and return false when it is busy. Confirming through the dialog also reports a launcher event. Toggling pauses or resumes the transfers while the download step runs, and otherwise starts the pre-download again.

LookForNextReleaseNow forwards to EnterGameState's new CheckNextReleaseNow, and only when the current state is EnterGame. That path has to preserve the download manager's base URLs while a pre-download runs. NotePreDownloadProgress runs inside Publish. It freezes the figures once the download step ends and guards secondsLeft against zero speed or a negative remainder. Tick will also stop a pre-download whose outcome is no longer pending. Tests should cover refusals while the update is busy, pause toggling during the download step against restarting outside it, and the progress figures staying unchanged after the transfer stops.